The account menu always opens on its first page, whatever page the caller asks for. The main-window hook ignores the requested option. The startup path works around this by digging the menu out of the window's children and selecting the option itself. Opening the menu on a named page should work from every caller, and fall back to the first page when the name matches nothing.

Right now openMainMeun takes only the main window. It creates the menu, centres it and shows it. The account-window hook wires openAccountMenu to it and drops the tab-name argument, with a comment saying the menu always opens on its first page. The startup code calls openMeun with an empty string. It then finds the menu through findChild on the object name "MainMeun", casts it with dynamic_cast to WindowImplBase, and selects the COptionUI itself. That couples the startup code to the menu's internals and its object name. Any other caller asking for a tab gets the first page.

I'll give openMainMeun an optional option name, defaulting to empty. After the menu is shown it looks up the COptionUI through paintManager().FindControl and selects it. Both an empty name and an unknown name leave the first page, and a failed Create still returns null before any lookup. The hook then passes tabName through, and the startup helper calls openMeun(option) and drops its option_ui include. In this file button_ui.h seems unused, so it goes. I'll also reword the kInformationPages comment. A test should open the menu with a named option and check that its page is selected, and that an unknown name still shows the first page.